When an XPath evaluation on a document returns nodes that the evaluation built itself, outside the document's tree, the whole result is kept alive until the document's elements are invalidated. That is the only safe point the bindings know about, so these results pile up. Code that runs many such queries on a long-lived document keeps every result's memory long after the element objects are gone. The fix should free each such result as soon as no element object names any of its nodes. Elements must never point at freed nodes, including ones made from another element or from a bare address.

Today the registry holds a growable array of MorvaneXpathResult pointers. registry_keep_result appends a result to it, doubling the capacity from 4, and release_kept frees all of them at once. That happens only in py_invalidate or when the registry capsule is freed. The registry has no idea which element points into which result. So the only safe moment to free a built tree is when every element of the document has been closed, and that is why results live as long as the document does.

I plan to replace the array with a counted record per kept result, a Keeper. Each keeper sits on a doubly linked list owned by the registry, newest first. It holds the result, a refcount, and the sorted tops of the trees that result built. Each Element gains a keeper pointer. make_element acquires the keeper, and unlink_element releases it. When the count reaches zero the keeper detaches: it frees the result, takes itself off the list and frees its tops. This ties the life of the built nodes to the element objects that can reach them. A keeper can also be detached before its count drops, by invalidate or by free_registry. In that case the record stays alive until the last element lets go, and release_kept frees only the records with a zero count.

The harder part is giving every new element the right keeper. make_related_element can just copy from->keeper, because a parent or child of a node lives in the same tree. Elements made from a bare address are the problem: py_create, py_materialize, element_for. They need a lookup. For this I add top_of, which walks morvane_element_parent up to the topmost element. It returns the node itself when the parent slot is not ready. keeper_of_top then scans the registry's keepers with a binary search over each keeper's tops. make_element_at wraps both steps and skips the lookup for a zero address, for kClosed, or when nothing is kept. The call sites in the other files switch to it.

On the evaluation side, the result-building code computes the tops of all nodes. Tops equal to the document root are skipped, and so are tops an earlier keeper already owns, which happens with nodes reached from a context node inside a previously built tree. The remaining tops are sorted and deduplicated. A result with no tops of its own is freed at once. Otherwise it gets a keeper, held for the whole time the list is being built, so that a failure partway through still releases it. unlink_element has to release the keeper before it reads the registry, because detach needs the registry's list head. py_invalidate releases each element's keeper while it closes the element. keeper_release runs no Python code, so doing this mid-loop is fine. After that loop nothing remains on the list, since a result is kept only while an element names it, so release_kept finds it empty.

Edge cases to keep in mind. A keeper's tops must stay valid for binary_search, which they do because they are freed only at detach. Any sorting must use std::less<> so that pointer ordering is well defined. An element made after invalidate from an address still inside a built tree would find no keeper and would name freed memory. That now matches the document-tree case, where invalidate closes everything anyway. Memory failure in keep_result or in the tops allocation must free the result exactly once.

Tests should check several things. A query that builds nodes frees its result once every returned element and every element derived from it is dropped. An element recreated by address into a built tree keeps the result alive. A second query rooted in a built tree does not take a new keeper, and its nodes keep the first result alive. invalidate still closes everything without crashing, whatever the order in which elements die.